When the recorder pauses into the deep tier and then resumes, the microphone should not be closed and reopened. Today the resumed recording should keep the same open microphone stream and keep reporting mic levels. Reopening restarts audio timestamps from one measurement and disrupts continuity. The deep-tier pause and resume test should check for this.

The TiersAndResumeFromDeep test starts the engine with tier delays of 0.3 and 0.8, waits for at least 15 video frames, pauses, walks through the instant, eco and deep tiers, and then resumes. After resuming it checks the source's minimum frame interval, the power hold count and that video frames advance again. It never looks at audio. So nothing pins down whether the deep tier tears the microphone down and reopens it on resume. If the microphone is reopened, its timestamps start again from a single measurement, which would break the new stream's timeline. I want the microphone to keep running through the deep tier and the resumed stream to take it over.

To pin this down in the test, I record h.audio->openedStreams() once at least 15 video frames have arrived, before the pause. After resume I expect the count to be unchanged, meaning no second open. A count alone does not prove audio is flowing into the new stream, so I also capture h.events.micLevels() and wait up to 5 seconds for more than 5 further level reports. The engine code that makes this hold still needs a look, likely in the deep-tier teardown and resume paths.